The sound handle tests break when they run after other tests in the same process. They assume the check-number counter starts at zero, so the first handle must be 0x10000000 and the wrap test's last handle must carry check 2047. That holds only when the suite runs alone. The tests should check the handle layout and the wrap behaviour no matter where the counter stands.

Today the handle test compares a, b and c against the fixed values 0x10000000, 0x10010001 and 0x10020002. The wrap test expects the check field of its last handle to be 2047. Both assume the table's check counter is fresh. It probably isn't when earlier tests in the process have already created sound handles, because the counter keeps going and does not reset. The network and HTTP fixtures have the same kind of problem with allocation block counts, and they are being moved to a baseline taken in SetUp. For sounds I'd rather not reset global state from the test. It is better to read the check number from the first handle, bits 16 to 26 masked with 0x7FF, and build the expected handles from that.

So the first test rebuilds each handle as the kind tag 0x10000000, OR'd with the masked check shifted left by 16, OR'd with the slot. It still pins down that each new handle goes up by one in both check and slot. The wrap test expects first's check plus 2047, masked to 11 bits, which covers the counter wrapping in the middle of the loop. The assertions that the same handle comes back after 2048 rounds and that the stale handle fails stay as they are.